The test sources no longer match the project's formatting style. Includes are not in sorted order: "net/Server.h" comes before "core/Throttle.h". Long call argument lists, string literals and ternaries are wrapped by hand in ways the formatter would not produce, and other test files have similar drift in comment spacing, blank lines and chained `.arg()` calls. I want these files to look exactly as the formatter leaves them, so that later real edits do not carry unrelated whitespace noise and reviews stay readable. Behaviour must not change at all.

This file is a test around LiveAppServer. Its helpers include `companyLogin`, which calls "QDataByStr", and `rowsQuery`, which builds a SQL query of n rows from cross joins of a digits subquery. Their logic is fine. What is off is the layout. The include block lists "net/Server.h" before "core/Throttle.h", which breaks alphabetical order. The argument list of the `call` is wrapped with a hanging indent under the brace. The long `digits` literal sits on the same line as `QStringLiteral(`. The `text` ternary puts its `?` branch on the first line and aligns the `:` under it. None of this matches what the formatter emits with the project's column limit.

The fix is to reformat, not to restructure. I could pull the argument lists into named locals or split `rowsQuery` into smaller pieces so the lines get shorter. That would be a semantic edit mixed into a style pass, though, and the next formatter run could still rewrap it. So I take the formatter's layout exactly as it comes. The includes get sorted, so "core/Throttle.h" now comes before "net/Server.h". The `call` arguments move to a new line with continuation indent. The `digits` literal opens on its own line. The ternary breaks before `?` and `:`. Tokens stay identical and only whitespace changes. The include reorder is the one spot that could in principle matter. These headers are probably self-contained, but I will confirm the file still builds.

The same pass has to reach the sibling test files so the tree stays consistent. That covers the other `companyLogin` copy, one-line if/else bodies broken out, and two spaces before trailing comments instead of three or more. It also covers a stray blank line in the namespace and long chained `.arg()` calls split one per line. Those files get only whitespace and line-break changes too.

No new test is needed. Verification means the full suite compiles and passes unchanged, and the formatter reports nothing when run in check mode on these files. For this file, `rowsQuery` must still produce the same string, because the literal concatenation and the `arg` ordering are untouched.